In the remote properties dialog, changing a file's or folder's permissions updates the list's mode column right away, before the server has answered. If the server refuses SITE CHMOD or doesn't know the command, the list shows a mode the entry doesn't have.

A rename asked for in the same dialog runs only when the command succeeds, so a refusal also drops the rename. That rename is applied to whatever row is selected when the reply arrives, which may not be the entry the dialog was opened on.

The list should show the new mode only once the server accepts it. The requested rename should still happen when the server answers with a refusal. It should always apply to the entry the dialog was opened on. An entry whose permissions didn't really change, including set-id and sticky bits or an entry listed without permissions, should not get a SITE CHMOD at all.

Right now actToolbarRemotePropertiesExecute compares ModeToPermissions(answer.Mode) with NormalizedPermissions(entry.Attributes). On a mismatch it sends SITE CHMOD, writes the new attribute string into row.Data->Attributes at once, and queues RenameAfterCommand with only the new name. When ftpQuoteAsync succeeds, RequestSucceeded renames RemoteList.GetSelectedRemoteFile(). Because that is whatever is selected then, the focus may have moved to another row. On failure nothing checks the pending step, so the rename is lost. The pending name also stays until a later quote succeeds, and an unrelated command could then trigger it.

My plan is for the job to carry everything the command needs: the entry's caption, the attribute string it will have, and the new name. The setter becomes FollowPermissionCommand(Entry, Attributes, NewName), and ForgetPermissionCommand clears all three. Abandon should call ForgetPermissionCommand too, so cancelling leaves nothing behind. The engine gets one handler, PermissionCommandEnded(Error), called from both the success path and the failure path of ftpQuoteAsync. It takes the step and writes the attributes onto the row found by IndexOfCaption, only when Error is 0. It then renames the stored entry, not the selection.

The rename goes ahead on success or on a 5xx answer, meaning the server refused or didn't understand the command. It is skipped on anything else, such as a 421 closing, where a rename would only fail too. Folders need the leading "d" kept, so the attribute string is built in the pane from the folder flag. In the pane, the test for sending the mode becomes answer.Mode != PermissionsToMode(entry.Attributes). That way a rename-only dialog doesn't send a chmod that strips the set-id or sticky bits, or sends one for an entry with no listed permissions. When nothing needs changing, the plain rename path stays as it is.

The existing quote-then-rename test should use the new setter. A table test should cover a file and a folder on success, a 550, a 500, and a 421, with focus on a different row. It should check that the mode changes only on success, that the rename targets the stored entry exactly when expected, that the step is cleared, and that a following NOOP quote triggers nothing. The cancel test should also check that the pending entry is cleared.